When a picture is saved into an existing .g1m archive, the save dialog first shows Qt's generic "file already exists, replace it?" prompt. That prompt is misleading, because the editor adds the picture to the archive rather than overwriting it, and it already asks its own questions about archives. Yet when the archive already holds a picture under the same number, and nothing else, the editor overwrites that picture without asking. The wanted behaviour: no generic overwrite prompt for archive targets, an explicit "already contains Pict N. Replace it?" question before an existing picture is replaced, and Qt's normal prompt kept for other formats.

Today runFileDialog builds a plain QFileDialog, and setUpFileDialog relies on its built-in overwrite confirmation. That confirmation is right for formats the editor writes whole, but wrong for .g1m, where the editor keeps what else the file holds. The user is asked to "replace" a file that will not be replaced. Then, in chosenG1mWrite, a target with no other entries returns G1mWrite::Merge straight away, even when the archive already has a picture under the chosen number. So the one case that really does destroy data goes unasked.

I want the dialog to skip Qt's prompt only for formats saved as entries. The format table is the place to get them. A new exchange::mergingSavePatterns collects the patterns of formats whose writing is Writing::Entries. patternsOf probably yields one space-separated string per format, so I join and re-split to get single patterns. I also need a PictureFileDialog subclass that takes those patterns and suppresses the confirmation only when the chosen name matches one of them. Turning off overwrite confirmation for the whole dialog would be simpler, but it would silently drop the prompt for every other format. FileDialogRequest gains a merging-patterns field, which PictureFileSession::chooseFile fills only when saving. The stale "Overwrite confirmation is on by default" comment goes.

In chosenG1mWrite, the empty-others case splits in two. With no other entries and replacesPicture false, the save still merges silently. With replacesPicture true, I ask "Súbor „%1“ už obsahuje obrázok Pict %2. Nahradiť ho?" with Nahradiť and Zrušiť, Zrušiť being the default and the cancel answer. Only Nahradiť leads to a merge; cancelling returns nullopt. Targets that also hold other entries still go through the existing Pridať / Nahradiť celý súbor / Zrušiť question.

For tests, the ".g1m replacing an archive" scenario needs a number step and should end by expecting the new replace question. A separate data-driven test saves over old.cat and old.G1M. It clicks the message box's default button ("No") from a zero-delay timer and checks two things. First, the prompt appears only for .cat. Second, the dialog is accepted exactly when nothing was asked. The uppercase extension checks that pattern matching ignores case, which PictureFileDialog has to honour.